The word test page handles the keyboard badly once an answer has been given. Space or Enter can end up on the back arrow, which takes the learner off the test and throws away their progress with no warning. After an answer, the keyboard should rest on "下一题", so that Space and Enter move to the next question. The next question should then put focus on its first option. Leaving a test that already has answers should first ask "退出测试？" with "本次进度不会保存". Choosing "继续测试" should keep the learner in the test where they were.

Once an answer is given, focus can stay on or move to a control that goes back, probably the app bar's back arrow. A key meant to continue then leaves the page instead. Also, nothing stops the navigator from popping the test page mid-test, so one stray key can discard a whole run. The vocabulary test page is getting the same protection in the other tests: a "退出测试？" confirm with "本次进度不会保存", which can be called off. So this page should follow the same pattern and not invent its own.

I want two things. First, after an answer, the next button takes focus, and the first option takes it again when the next question appears. Second, the page answers the navigator's leave check through a mayLeave hook. It allows leaving freely before any answer. After answers it asks through the dialog provider and lets navigator->back() go ahead only if the learner confirms. Putting the check on the page, not in the back button, means every path back is covered, whether that is the arrow, a key or the rail. The edge cases are no answers yet, where nothing should be asked, and a declined confirm, where the page must still be current and not deleted.

The test pins this down. With nothing answered, mayLeave is true. For both Space and Return, after a correct answer the next button gets focus, the key advances the counter, the page stays on top, and the first option has focus. After a wrong answer with the confirm declined, back() returns false, exactly one request has been made with that title and message, and the page is still current. With the confirm accepted, back() succeeds, and after deferred deletes are flushed, the QPointer to the page is null.